The checked matcher's header is doing more than it should. The shared result record lives there, so anything that reports matches, including the unchecked tree walk, must pull in the checked walk to get it. The same header also holds the overloads that take a precomputed tree shape and pick the fast or checked walk, which ties the checked walk to the fast one. The query parameter is called `prefix`, although distances are measured against the whole query. I want the record usable on its own and the walk choice made by the search layer. Results, order and failures must not change.

Today the header declares `MatchRecord` with its text, node id and distance. It declares `fuzzy_match` and `exact_match` over a `Trie`, and it also declares a second pair that takes a `TreeShape` from `check_tree`. That second pair uses the unchecked walk on a tree and the checked walk otherwise. Because of this the header includes `store/tree_check.hpp`, and the source includes the fast matcher. Any consumer of the tree walk that only wants the record type still depends on the whole checked `Matcher`. The dependency runs both ways between the checked and unchecked walks, and that coupling is the real problem.

My fix is to move `MatchRecord` into a header of its own that both walks and the search layer include. The shape-taking overloads move next to `SearchTrie`, since that is where a query on the arrays decides which walk to run. Their comment there says so and keeps the promise that results, order and failures match the checked walk. The checked header then only needs the trie, the record header and its own checked state and traversal pieces, and `tree_check.hpp` drops out of it.

I could keep the dispatching overloads here and merely forward-declare `TreeShape`. That would still leave the checked walk as the place that knows about the fast one, which is the coupling I want gone. So the overloads move rather than stay.

While I am in these files I am renaming `prefix` to `query` in the free functions, the `Matcher` constructor and the member `query_`. The doc comment already says the distance is to "the whole query", and `prefix` read like a prefix search. The row recurrence in `next_row` is written inline today. It can call the plain-row step in the distance code, so the checked walk and the tree walk share one definition of a row. `children_to_open` keeps its rule of putting children that continue the query at `depth` first, with a stable partition. It also still stops when the least cell exceeds `max_dist` or the limit is reached.

Callers that used the shape overloads through the checked header now need `search_trie.hpp`. I still need to look at each call site, along with the tests, to confirm the includes. The fast matcher header is becoming `walk/tree_match.hpp`, so its includes need updating too. Tests should keep checking that the tree walk and the shape-dispatching `fuzzy_match` agree exactly with the checked walk on random tries, including order and limits. They should also confirm that `exact_match` still returns the first distance-0 record. A row computed through the shared step must equal the old inline recurrence: cell 0 is the parent's plus one, and each later cell takes the minimum of insert, delete and substitute.